On a dark desktop theme, the condition count under each tab is drawn in a fixed dark red that barely shows against a dark tab. The count should stay readable under any system palette, light or dark, and still read as a warning.

CountTabBar::paintEvent draws each tab's caption in the palette's WindowText. Then it switches to countFont() and draws the count in kCountColor, a hard-coded rgb(170, 0, 0). The caption follows the theme but the count does not. Under a dark palette the dark red sits on a dark background and nearly disappears. Other widgets use the same 170,0,0 red, such as the frame badge and the prize reason label. So the fix belongs in one shared place, not in a per-widget tweak here.

I'll include ui/widgets/PaletteColors.h and take the pen from warningColor(palette()). I'm not using a second, brighter constant for dark themes, because that would only move the guess about which theme is in use. I'll drop kCountColor. The dark render mode of the render tool can confirm the count stays legible. A test could check that the painted count colour comes from warningColor of the bar's palette rather than a fixed value.